The application test for the record does more than its name promises. After checking what one slot's open, start and stop leave in the record and that one record window opens from the tray or the slot's status, it restarts the whole program and checks the next run's changes too. That restart makes the test slower and harder to read. The test should check only the first run and the window, with its checks plain and in place.

Today the test calls a member helper, recordedChanges, twice. It reads the record from position 0, drops the ProgramAlive marks and joins the rest as "slot:kind". The first call expects "-1:1 0:10 0:11 0:12": the program's start, then slot 0 opened, started and stopped. After the window checks, the test calls restartProgram, waits for slot 0's clock timer, and expects the longer string "-1:1 0:10 0:11 0:12 -1:2 -1:1 0:13 0:10". That last part tests that the program's end is written and that the next start counts as a run of its own. It depends on a full restart, on restore timing, and on kinds whose meaning the test does not spell out. The next test in the file already covers changes being flushed when the program ends. Whether the store-level tests also cover a new run after a restart, I still need to check.

I am dropping the restart segment. That leaves one caller for recordedChanges, so I am inlining its loop where it is used rather than keeping a class-level helper for a single call. The ProgramAlive filter stays the same, so the expected string does not change. I am adding a short comment that names the four entries, because the bare kind numbers mean nothing to a reader otherwise. The test should still pin that exact sequence after slot(0).stop(), and that the tray action and a click on the status label both lead to the same single recordWindow.